The Everyday benchmark checks each decoded picture against a size it works out for itself, as the control rectangle cut to the screen. That can differ from what the loader is actually asked to produce. The check should follow the decode plan, so the benchmark keeps measuring and stops breaking off on mismatches.

Today Everyday asks Plan_Decode for a request only when Read_Size succeeds, and passes it straight into Load. It then checks the result against control.intersected(QRect(QPoint(0, 0), kScreen)).size(). That expected size repeats part of the planning logic outside Plan_Decode. If the plan's clip is ever not exactly that intersection, Check fails and the loop breaks. The benchmark would then be testing its own copy of the rule, not the loader. The simplest fix is to keep the Decode_Request and compare against plan.clip.size(), so there is one source of truth.

To have a plan in hand whether or not the size was read, I call Plan_Decode with own.value_or(QSize()) every time. I still need to confirm that Plan_Decode handles an empty QSize without trouble. When own is empty, seen stays a null QImage and Check judges it as before. Only the expected size changes. A test should pin down that a picture loaded through the plan passes Check with the plan's own clip.